The benchmarks that time our reader beside a peer (GDAL, OpenJPEG) always run ours first and the peer second in every iteration. The peer then always meets the memory we just freed and the caches we just filled, which skews the comparison. Both sides should face the same conditions, and the recorded time should still be ours.

Today each benchmark iteration calls ours.time and then peer.time in a fixed order, so one side keeps inheriting the other's released memory and warmed caches. The fix is to alternate the order: ours first in even iterations, the peer first in odd ones. I want one shared helper in the clock header rather than repeating the swap in every benchmark. It takes the State, the iteration number, both Clocks and both callables. It reads ours.wall before the calls and passes only our own elapsed wall time to SetIterationTime, whichever side ran first. The peer's time stays in its own Clock for the counters. Because both halves are joined with && in both orders, a failing first call stops the second from running, and the helper returns false so the caller can abort. I need cstdint for std::int64_t.

Each caller still has to count its iterations and switch to the helper. The benchmark's header comment also needs rewriting to explain the turns. A test should check that the call order alternates with the parity of the iteration, and that the iteration time equals our clock's delta even when the peer runs first. It should also check that a failure skips the second call and returns false, while SetIterationTime is still recorded.